The two routines that copy an image into a 24- or 32-bit bitmap, ImageCMSCopyToBitmap for 32-bit images and Image64CMSCopyTo for 64-bit images, each carry their own copy of the same row-writing loop. That loop covers the colour transform path, the 24-bit byte order and the 32-bit byte order. Any fix or change to how rows are written has to be made twice, and the copies can drift apart. The row writing should be defined once and shared by both routines. The bytes each routine writes must stay exactly as they are today.

Today both routines size the bitmap, call BeginUpdate and decide whether the copy is usable. Each then runs the same loop over the rows. For every row it takes the source row and the bitmap scan line, and skips the row if the scan line is null. With a transform, it calls cmsDoTransform over Width pixels and, for 32 bits, sets every fourth byte to 255 through SetAlphaBytes. Without a transform, 24 bits are written as B, G, R. 32 bits are written as 255 followed by R, G, B. That last order is unusual, but both routines agree on it, and I keep it exactly.

The only real difference between the two loops is how a source pixel becomes three 8-bit channels. TVPixel32 reads P.BGRA.R, G and B directly. TPixel64 takes the high byte of each 16-bit channel with a shift right by 8. Everything else is duplicated: the null check, the transform call, the alpha fix-up and the two layouts.

I want one template that writes the rows, taking the image, the bitmap, Bits, the transform and a callable that returns a pixel's red, green and blue as a std::array<uint8_t, 3>. Having the callable return colour in a fixed R, G, B order keeps all knowledge of the bitmap layout inside the writer. The callers only say how to read their pixel. I considered a per-pixel store callback, like the one the fitting code in another file uses. Here it would force each caller to know both the 24- and 32-bit layouts, which is the duplication I am trying to remove. Converting a 64-bit image to a 32-bit one first and reusing one routine would cost a full copy and would still not handle the transform path, which needs the raw 64-bit rows. A lambda passed to a template stays inlinable, so the per-pixel cost should not change.

The pieces that genuinely differ stay in the callers. ImageCMSCopyToBitmap still switches a 32-bit bitmap to pf32bit and checks TransformFits(Transform, 4, Bits / 8) without reporting. Image64CMSCopyTo checks TransformFits(Transform, 8, Bits / 8) and calls ReportUnfitTransform when it fails. Each caller runs the writer only when its Usable is true, which matches today's loop condition that tested Usable before every row. Both callers keep their own try/catch and EndUpdate. The transform path hands the source row pointer straight to cmsDoTransform, so the template has to keep the typed row pointer from Image.Row(y) rather than converting pixels. The file also needs <array>. The local Width in each caller disappears, because the template reads Image.Width itself.

The edge cases to preserve are null scan lines, which are skipped per row rather than ending the copy. A bitmap with a depth other than 24 or 32 is never written to. An empty image gives a zero-sized bitmap with no rows written. Alpha is forced to 255 after a transform into a 32-bit bitmap but is left alone for 24 bits.

A test should compare bitmap bytes for both image types at both depths without a transform. For the 64-bit source it should use channel values whose low byte is non-zero, so the high-byte truncation is pinned down. It should check the 255, R, G, B order at 32 bits and B, G, R at 24. With an identity-like transform it should confirm the alpha bytes come out as 255 at 32 bits. A transform that does not fit should leave the 64-bit path reporting and writing nothing, and the 32-bit path writing nothing silently.